When the analyser goes away and stays away, every failed poll clears the whole proxy cache again and emits a change signal for every value. That includes values that were already empty, such as the calibrated ports on an analyser that has none. The connection signal also fires on every poll, because each attempt passes through a connecting and then an unconnected state. The window and its tables re-read every value on each of these signals, for as long as the analyser is absent. Only real changes should be signalled: one clearing when the link is lost, then silence until it comes back.

Today resetState sets every cached value to nothing and emits its change signal unconditionally: isReady, the frequencies, points count, IF bandwidth, calibration details, calibratedPorts and impedances. Only portsCount is guarded by a check that it was present. The stateChanged handler relays isConnectedChanged on every socket state change. A poll against an absent analyser therefore produces a full burst of signals every time. The existing test LostAnalyserClearsTheCacheOnEveryPoll even pins this down: it expects the same set again on the second failed poll, minus portsCountChanged. The host-name test expects an isReadyChanged even though nothing was ever read.

I'll generalise the portsCount guard to every value rather than special-casing each one. A small generic helper can take the value and its signal, decide whether something is held (non-empty for the vector-valued ones, has_value for the optionals), and clear and emit only then. For the link I'll keep a GUI-thread copy of the last flag announced, connectedShown, and emit isConnectedChanged only when isConnected() differs from it. stateChanged itself is still relayed every time. An alternative would be to skip resetState entirely after the first failure, but then a value read during a brief reconnect could be missed. A per-value check is simpler and always right.

Tests need updating. The lost-analyser test should expect one burst on loss: the first poll's signals plus impedancesChanged, and no calibratedPortsChanged, since the simulator has no calibrated ports. Then several further failed polls, with events processed, should produce no counted signals, an unchanged connected-signal count, and isConnected still false. After that, reconnection should work as before. The host-name test, where nothing was ever read, should expect no signals at all and isReady still false.